The types that describe a measured sweep (the sweep itself, its traces, the reference to one sample, markers and transmission records) are declared as if they belonged to the measurement UI. Code outside the UI, such as the run code, cannot name them cleanly, and their headers are reached only indirectly. They should live in a namespace of their own that matches the sweep directory, and every user should name that namespace and include the sweep headers it needs. The Smith chart worker test, along with the other UI tests, should build and behave exactly as before.

Today the Smith view worker test names `Sweep`, `Trace` and `SampleRef` without a qualifier from inside `koberlin::measurement`. It uses them in several places: the `LongSweeps` and `Overlay` fixtures, the `Look` struct's two spans, the lambda in `TheIndexComesFromAWorker`, the expected `SampleRef{0, false, 0, 5000}` values, and the `sweeps_` and `overlay_` members. That only works while those names resolve from the measurement namespace. Once the types move into their own `sweep` namespace, every one of those spellings breaks. The same holds for the Smith view test, the plot view test and `MatchingOverlays`, which also take `Marker` and `TransmissionRecord`.

I want the types to be owned by the sweep code rather than by the UI. That way the run code, and anything else that is not a widget, can use them without appearing to depend on the measurement screen. I considered adding using-declarations in the measurement namespace so the old short names keep working. That would hide where the types come from and undo the point of the move. Writing `sweep::Sweep` and `sweep::SampleRef` in each place is more verbose, but it is explicit.

The rest of this file is a mechanical rename. The fixtures, the `Look` initialiser, the `spiral_at` lambda's parameter and its `const sweep::Trace&`, the `turned` copy, and both expected `sweep::SampleRef` values all get the qualifier. The `Look` initialiser with its conditional span gets too long for one line, so I rewrap it. No logic changes: the fixtures, the seed of 18, the 60000 samples and the 0.3 overlay circle all stay as they are.

I also want this file to include `sweep/sample_ref.h` and `sweep/sweep.h` itself instead of relying on what the view headers happen to pull in. Where those includes end up needs a careful look. The types are used from the fixtures at the top onward, so the declarations have to be visible before that point. An include placed after the class, or after the moc include, does nothing for the code above it. If such a placement compiles, that is probably only because the view headers already bring the types in.

One edge case is the name clash between the namespace and variables called `sweep`. `MakeSweep` declares `sweep::Sweep sweep`. The overlay lambda in `MatchingOverlays` takes a `std::size_t sweep` and then a `const sweep::Sweep&`. `SampleRef` has a member named `sweep`. Lookup of a name followed by `::` considers only namespaces and types, so `sweep::Sweep` still finds the namespace even with a variable of that name in scope. After the declaration, plain `sweep.` refers to the variable. So those functions need no renaming, though I will check that each compiles. The Qt metatype use matters too. `QTest::addColumn`, `QFETCH` and `value<>()` now name `sweep::SampleRef`. The declaration that registers it as a metatype must use the same qualified name, which still needs checking wherever it lives.

No new behaviour needs testing. The tests that matter are the existing ones, unchanged in what they assert. The worker test should still draw the same picture as the reference and emit `drawn` once. It should still find no sample before the index is built. It should still report sample 5000 of trace 0 after the overlay is set and again after the turned sweep replaces the old one, with exactly two `indexBuilt` signals. If those pass, and the Smith view and plot view tests still place markers on the same samples, the move has kept behaviour intact.